The command sources don't match the project's formatting style. Some lines run past the column limit, closing namespace comments have two spaces before the slashes instead of one, and some single-line if/else statements are compressed. The files should be reformatted to the house style so future diffs stay clean and the formatter check passes. Behaviour must not change.

In RunDebug, the line that writes the "no complete read of tag memory" message to std::cerr runs past the column limit. So does the add_subcommand call in AddDebugCommand, which carries a long description. Both closing namespace comments use two spaces before the slashes. The other command files have the same kind of drift, for example the --udp-port option, the mode option's chained required/check, and the compressed if/else in RunMode. The drift is only in whitespace and line breaks. The fix is a pure reformat: wrap long streams and calls at the operator or after the assignment, put one space before namespace comments, and split chained builder calls one per line. I'm not touching any text or logic, so the message strings, option names, ranges and exit codes stay exactly as they are.

Hand-editing a few lines would miss others and drift again. It is better to run the project's formatter over every command file, including ones not mentioned here, and review the result. A test can't meaningfully pin a whitespace change. Existing CLI tests should pass unchanged, and a formatter dry-run check in CI would hold the style in place.